When a plug-in DLL fails to load, the error message says too little. A missing export is reported one name at a time, and a DLL that exports stdcall-decorated names (such as "_HandleKey@12") just looks like it is missing them. System messages also come out with an unfilled "%1". The failure reason should state the actual cause.

Right now PluginLibrary::Load resolves each export with GetProcAddress and stops at the first one that fails, setting error to "the DLL does not export X". A plug-in built with stdcall and no .def file exports decorated names, and for that DLL the message is misleading. I want to find every missing export first, then read the DLL's export table and look for decorated forms of those names. If any exist, the message names them and explains that the host looks them up undecorated. So the header comment for Load has to describe the missing exports by name, plus the decorated names the DLL exports in their place.

Separately, SystemErrorText gets the system message for a code, and some of those messages contain an insert. For example, the text for a DLL-init failure probably refers to "%1". I'll add an optional insert argument that fills the first insert and drops any others. It defaults to empty, so existing callers stay valid. Load passes the path here.

Tests should cover:
- several missing exports listed together;
- decorated forms such as "_HandleKey@12", "HandleKey@12" and "_HandleKey" being recognised, while the plain exact name is not counted as decorated;
- "%1" being replaced in the system text.